A job's shown result is held as loose pieces: a cutting plan, a rod lower bound, a proven-optimal flag, a fewest-rods flag and a price lower bound. Every place that shows it has to put these back together itself, and each does so a little differently. The shown result should be kept whole, as its run produced it, so that reports, diagrams and scripted runs all agree on what they show.

Today JobState keeps a CuttingPlan next to lowerBound, provenOptimal, fromFewestRods and priceLowerBound. The run controller fills these one field at a time. The search path sets provenOptimal by comparing the rod count with the bound, while the exact path copies them out of a MethodResult and sets fromFewestRods. Then MainWindow::reportCommands and DiagramView::composeShownResult each re-apply the rule that only fewest-rods results show their bound. Keeping that rule in several places is where the drift comes from. I want JobState to hold one PlanResult, the plan together with its parameters, bound, optimality and price bound. The exact method already hands one back, and the search path builds one through searchPlanResult.

The rule then lives in one place, shownLowerBound(). ReportSource shrinks to the job, the result and the file name. diagramSource takes the result and reads the parameters from it. RunOutcome carries it too. Callers need to use result.plan where they used result before. A test should check that a search result's bound still isn't shown where it wasn't before, and that priceProven and the price bound survive for stock runs.